The shared FX unit test rig drives a type switch by calling the unit's message-thread timer callbacks by hand. The engine is moving to a switch counted in samples on the audio thread, with new nodes built on a worker thread and no message loop involved. The rig should drive a whole switch through audio blocks alone. Offline renders should give the same samples however fast the builder is. The probe unit must also be torn down cleanly while the builder may still be calling into it.

Today `UnitRig::switchType` sets the fxtype parameter, runs one block, then calls `timerCallback` with `NodeFactoryTimer` and `SwapReadyTimer` and runs 0.06 s more. That copies the old flow, where a message-thread timer started the build and a second one marked the node ready. The engine no longer has those timers or timer ids. The block that sees the change starts a 50 ms fade-out and asks the builder for the node. The swap comes at least 30 ms after the fade ends, then a 50 ms fade-in. So `switchType` should only set the parameter and run for two fades, the gap and a small margin, using the engine's `typeFadeSeconds` and `typeGapSeconds` rather than hard-coded milliseconds.

In real time a late build only delays the swap to a later block, so the output would depend on the builder's speed. I want the rig to render offline by default so tests land on exact samples. I'll add an `offline` argument, default true, to the constructor and pass it to `setNonRealtime` before `prepare`. Tests of real-time behaviour can pass false.

The builder thread now calls `buildNode`, a virtual that `ProbeUnit` overrides and that touches `beforeBuild` and `lastBuilt`. The engine's own destructor calls `stopBuilding`, but by then the `ProbeUnit` members are already gone. So `ProbeUnit` needs its own destructor that calls `stopBuilding()` first. The note that `beforeBuild` runs "under the unit's lock" is probably no longer true and should just say builder thread. Tests should pin down that switches land on the same samples across block sizes and with a slow builder, and that nothing pumps the message loop.